The benchmark program times demo fill, desks, list opening and submission, but it has no timings for the customer searches. Searches now read their rows in pages ordered by table ids, so their cost on a large demo database should be measured in the same run as the rest.

Today main dispatches two child modes, --desk and --lists, to runDesk and runListChild. Otherwise it builds a demo database with the requested number of customers, optionally runs desks on pg, times listOpen, submits, and prints demo_fill_ms. The search queries, such as dataChangeSearchQuery, now page on PagedSelect::id for the joined tables, and nothing times them. I keep the search bench in its own unit, bench_searches.h, in the same style as bench_lists.h. It exposes a benchSearches entry point and a runSearchChild handler, so that each measurement can run in a fresh child process, as the list bench probably does. That keeps one search from warming caches for the next.

In main I add a --searches dispatch next to --lists. I call benchSearches after listOpen and before submit, passing the executable path and bench.params so the child opens the same database. The child mode only needs args.size() > 1, like --lists. Whatever the searches print should follow the existing name-then-value line format, so the output stays easy to parse. A sanity check is that the searches report the same row counts as their plain selects on the demo data.